The thread tests each build the same store parameters (own certificate 83, the abonents, CA and CRL folders, a sign mode) by hand. A new test needs the same setup with another sign mode. The setup should live in one shared place so the tests do not drift apart.

The store-threads test fills a TOSSLParam field by field: SelfCertFilename points at ab/83.cer, AbonentsDirName at ab/, CADirName at ca/, CRLDirName at crl/, and SVMode is set to u"2". I am about to add a sign-threads test that verifies signatures from two signers while the CRL folder switches between stores. That test needs exactly the same parameters, but with mode u"4". Copying the five assignments again would let the folders drift if the store layout changes.

The shared test header already holds helpers in the ssltest namespace, such as UserKeyText. I add an inline StoreParam there that takes the mode and returns the filled TOSSLParam. Each caller then changes only what it needs: the new test copies the result per thread and swaps CRLDirName. The store test's call with u"2" has to give the same fields as its hand-built version. The new test should show that every check returns 0 with the expected uid while the stores are reloaded.